The player can open songs and playlists, but it cannot write the current list back to disk. The playlist window needs a "Save List..." action that asks where to save. The dialog should start in the folder of a nearby song and append ".m3u8" when the user types no extension. The shell's tests must be able to answer this dialog without showing a real window.

Today the FileDialogs interface covers choosing a skin file, songs and a folder. Its comment describes "the two open-file dialogs of the player". The window shell gets Qt dialogs through QtFileDialogs, and tests substitute set answers. Saving a list needs a save-file chooser, and nothing in the interface offers one. So I'll add a pure virtual chooseListToSave(owner, nearSong) that returns an optional path, with nothing meaning cancelled. It mirrors chooseFolder's shape, which keeps the playlist code testable.

I won't reuse chooseSongs with a Purpose. It opens existing files and returns a vector, while saving wants one path that may not exist yet. QtFileDialogs implements the new call with QFileDialog::getSaveFileName. It starts in nearSong's absolute folder, or in the default when nearSong is empty, and uses the M3U8 filter. An empty result maps to nullopt, and ".m3u8" is appended only when the chosen name has no suffix. The test fake has to override the new function: it records nearSong in lastSongShown and returns listToSaveAnswer. Tests should check that the song near the list reaches the dialog, that cancel saves nothing, and that the answered path is used. The header comment should just say "file dialogs".